When a layered window has a "layeredimage" attribute, the image's alpha should shape the window's final pixels. A half-transparent image over a painted tree should give premultiplied, half-alpha output, so layered windows can be partly see-through as the image describes.

The layered path already takes a "layeredimage" attribute: SetWindowAttribute makes the manager layered and loads an image reachable through GetLayeredImage(). A kLayeredTimerId timer tick triggers the layered repaint into the offscreen bitmap. What I need to make sure of is that the image's alpha is multiplied into what the tree paints, and not just drawn over or ignored. Premultiplying by the image's per-pixel alpha fits the way layered windows take premultiplied BGRA data. Applying only the global opacity would lose per-pixel shape. I still need to check how the compositing step reads the image.

The test uses the Colours tree, which is probably red on the left and blue on the right, and an image colour of '#80FFFFFF'. After one timer tick, a 200-wide bitmap should read 0x80800000 near the left corner and 0x80000080 near the right: alpha 0x80 with each channel scaled by it. White RGB keeps the colour tint neutral, so only the alpha effect is tested.